Status and progress messages read wrongly for a single file, for example "1 files are cleaned", because every count uses the plural text. Translators need their own text for a count of exactly one. Language packs made before this must still show their own translation, not English. The help menu also needs a translatable label for a language submenu. The test that checks the order of registered texts must then match the new catalogue.

The registry numbers every string variable by its position in the X-macro list, and this test checks a sample of positions against their name and text. I am adding STR_Main_HelpMenu_Language after the About menu entry. I am adding four singular variants right after STR_PGCForm_5 and two more right after STR_PGCProgressForm_3. The total rises from 131 to 138. Indices 0 and 15 come before every insertion, so they stay. The About support-email entry and the two scan-type entries move up by one. STR_PGCForm_2 comes before the singular block, so it also moves by only one, from 82 to 83. The settings-form entries come after all seven new entries and move by seven, to 111 and 132. I could have put the new entries at the end of the list and left every index alone. I prefer to keep each singular text next to its plural, so a saved pack stays grouped and readable. Pack lookup goes by key name, not by position, so the new order does not break existing packs.

The test should pin the shifted indices exactly, with both name and text, so that a later accidental reorder fails here. A second case is the real risk. A pack that has only the plural key must copy that plural into the singular, instead of falling back to the English singular. That fallback needs its own test, separate from this ordering check.